The wire messages between a player window and its host all sit in one flat namespace under names that hide their direction and often their meaning: DealMyBones, PlaceDom beside PlaceDomino, NextPlayer, HePasses, NoPlay, DrewBone beside DrawBone. Some shell headers and classes also carry cramped legacy names, such as gamestartform.h, updown.h and Tgamestart. Reading a test or a handler, you cannot tell whether a message is a window's request or the host's announcement. I want the messages grouped by who sends them, with names that say what happened, and readable shell names. The keyboard tests must keep passing unchanged in behaviour.

The keyboard test drives a whole round by keys. It feeds the harness host messages and compares what the window sends back against messages it builds itself. Today it pulls NextPlayer, PlaceDom and PlaceDomino into scope with using declarations, and spells out DealMyBones, StartGame, Spinner, NoPlay, Draw, DrawBone, DrewBone, Pass, HePasses and PostScores in full under wire::msg. The two placement names differ by three letters but travel in opposite directions. StartGame is used both as the host's announcement fed in and as the dialog's request going out. That shared use is what makes the test hard to read.

The message header is being split into msg::to_host for requests and msg::to_window for what the host sends. Each struct gets a comment naming who sends it and who takes it. So this test has to follow. I swap the using declarations for to_window::NextTurn, to_window::Placed and to_host::Place. Inputs become to_window::GameStarted, HandDealt, Spinner, PlaceRefused, BoneDrawn, DrawSeen, Passed and RoundScored. Expected outputs become to_host::Draw, to_host::Pass and to_host::StartGame. The field lists keep their order and arity, so every initializer stays as it is. Only the type name changes. Pair stays at msg level and wire::RoundEnd is untouched, so those references need no edit.

I could alias the whole namespaces at the top and write short names. But spelling to_window:: and to_host:: inline is the point of the exercise: the test should read as "host says X, window answers Y". Place, Placed and NextTurn are the only short names I bring in with using declarations, because they recur in nearly every step. Their directions differ, and the declarations record that in one place.

The shell renames ride along. gamestartform.h becomes game_start_dialog.h and updown.h becomes up_down.h. Tgamestart becomes GameStartDialog in both dialog tests, including the one constructed with the table window as parent and handed to setCompanions. The harness header and the other table tests, such as the flow test's dealt helper, use the same messages. They get the same treatment, and I still need to check that nothing else includes the old header names.

The main risk is the wire format. These tests compare built strings byte for byte, for example the dialog's Return press against StartGame{"You", "60"} and the arm key against Place{1, 2, 1}. They only mean something if each renamed struct keeps its kCommand and field description. The header keeps "CMD_logininfo" for Login, and I expect every other command string to stay put as well. If the announcement and the request to start are now two structs, their command and fields must match exactly. Otherwise a window built against one and a host against the other would stop agreeing.

So the test itself should pin down nothing new. The existing steps already assert the exact bytes sent and the screen state after each host message. Those checks cover the whole round: pick and play by arrow and number keys, the refused placement, draw then pass, the drawn bone standing left, and going out with the scores posted. If they all pass with only names changed, the rename has not touched the protocol. numbersPickBonesHeld, pictureButtonsShowFocus and chatLineKeepsItsKeys cover the remaining NextTurn and Place uses.